The join test helper's outcome flattens the recorded sink messages down to their text. Tests therefore cannot see anything else the sink recorded about each message. The outcome should keep the full recorded messages, so tests can assert on more than wording. Failure output should still print readably as plain text.

Today RunJoin fills outcome.messages from messages.Texts() on both exits, the early one after a failed TimelineBuilder::Build and the normal one after job.Release(). That throws away every field of RecordingMessageSink::Message except its text. I want the outcome to carry the Message values themselves, so the field's type becomes a vector of RecordingMessageSink::Message, and both assignments take messages.messages directly. The tests still want a quick string list for PrintToString in their assertion messages. So I'm giving JoinOutcome its own Texts() const that walks messages and collects each .text, which mirrors the sink's helper. Keeping a parallel vector of strings on the outcome would duplicate state, so I'm not doing that.

Callers have to change too. The end-to-end tests print outcome.Texts() instead of outcome.messages. The unwritable-output test compares messages[0].text against "can not pControl->Run()!!!" and checks that messages[1].text is not empty. It still asserts exactly two messages. The early-return path needs the same treatment so that a Build failure still reports whatever was recorded.